A render thread that leaves run() early, through a failed call, an early return or an exception, never hands the renderer's context back to the window thread. The window thread then cannot use the renderer, and it cannot release it there. Every render thread should give the context back however run() ends.

Handing a renderer from one thread to the next should also be well ordered in its own right. Everything one thread did with the renderer must happen before the next thread uses it, without depending on how QThread::wait synchronises threads.

Today a render thread's run() calls MakeCurrent first and MoveToThread(windowThread) last, and both calls are written out by hand. The test thread keeps the result of the last call in a HandedBack flag. If anything between them returns or throws, the move never happens. The device stays with a thread that has already finished, and the window thread's MakeCurrent and destructor run against a context it does not own. I want an RAII scope object that the render thread builds at the top of run(). Its constructor calls MakeCurrent and stores whether that worked. Its destructor calls MoveToThread on the home thread. I could instead catch exceptions in each run() and list every exit path, but that is easy to get wrong. A scope covers every way out of run() in one place. Copying the scope makes no sense, so copy is deleted. The test moves its body into a private Run() so the scope wraps all of it, and it checks the device's thread directly in place of the HandedBack flag.

Ordering between threads currently depends on QThread::wait. I'll add an atomic FHandOvers counter. MoveToThread raises it with release order after moveToThread. EnsureCurrent, FreeDevice and MoveToThread each load it with acquire order first, and the other operations probably reach it through EnsureCurrent. An acquire load that reads the value a fetch_add wrote, or a later one, gives the happens-before edge. FReady stays relaxed. The header comment needs to describe all of this.

While I'm at it, the other test's handedBack bool is written on another thread, so it becomes atomic. The shader-failure test should also check that no context is left current after a failure.